When a write to the serial line fails part way, the bridge reopens the port and then sends the whole chunk again. Any bytes that had already left the port before the failure reach the device a second time, so the device gets a corrupted request. After a reopen, the retry should send only the part of the chunk that never went out. That way the device sees each byte of a request exactly once.

Today WriteChunk calls WriteOnce. If that fails and ReopenCount is zero, it reopens the port, increments ReopenCount and calls WriteOnce again with the same block. WriteOnce returns false whenever the written count differs from the block size, and it then purges output through ResetOutput. The purge throws away what the driver still held, but anything already sent has gone down the line. The retry therefore repeats the leading part of the chunk. The fix is for WriteOnce to record how much of the block really went out. On success that is the full count. On failure, if the comm object is still enabled, it is the bytes the last Write handed to the driver minus what is still queued, clamped at zero, using the comm's new LastWritten and OutQueCount. WriteChunk captures that value before OpenPort and retries with block.mid(sent).

I considered simply not retrying, but then a transient error would lose the whole chunk. When OutQueCount cannot tell, it reports 0. The estimate then treats everything handed over as sent, which is probably acceptable. If the comm object is not enabled, the recorded value stays 0 and the whole block is resent. A test should fake a partial write, with some bytes handed over and some still queued, and check that the second write carries exactly the unsent tail. It should also check that a second failure is not retried.